The wording test checks that the shell never shows the other platform's words, such as Mac, Finder or menu bar. It only ever sees the pages with nothing on them, though. The Apps, Leftovers and System Data pages are never checked as they look when the real inventories read a home with Flatpak, snap and AppImage applications, a removed application's data and the system's own places. Those pages are where words like "bundle", "~/Library", "Xcode" or "Apple" would most likely slip through. I want them checked when filled, at the minimum size in light and at a large size in dark, so that foreign wording cannot reach users unnoticed.

At the moment the wording test keeps one fixed list, `foreignWords`, with Mac, macOS, Finder, APFS, iCloud, Time Machine, menu bar and Spotlight. `ShownTexts::add` checks every shown or announced text against that list. The existing slots walk the sections and collect what the root shows. Judging by how they are set up, they look at an empty state, so the application inventory, the leftovers scan and System Data are never seen with anything in them. Row text, labels and tooltips that only appear when there are items go unchecked.

Some of the words that should never appear fit every surface: "~/Library", "Xcode", ".dmg", "launch agent". I add those to the shared list. Others are only wrong on particular pages. "bundle", "iOS", "Simulator" and "Apple" are words the application and System Data pages could plausibly borrow from the other platform. On another surface, "bundle" could be an honest word. So I don't widen the global list with those. Instead, `ShownTexts` takes its word list in its constructor, defaulting to `foreignWords`, and keeps it as a member that `add` uses. The new test passes a larger list built from the shared one. Existing callers keep working, since they construct it without arguments and get the old behaviour.

For the data I would rather have the real readers walk a fixture tree than hand the state made-up `InstalledApp` values. Only then does the wording come from the real inventory code: labels for Flatpak installations, snap revisions and AppImage names. The package fixture helpers should do the work: `deployFlatpak`, `mountSnap`, `appImage` and `writeSystemPlaces`. I need to confirm what they take. The other tests probably want the same system places, so the System Data page test should also move to `writeSystemPlaces` instead of writing its own log, cache and swap files. The home also gets cache and config files under `.var/app` for the installed Flatpak, plus a data file for an application that is no longer installed, so there is exactly one leftover.

Timing is the main edge case. Switching section kicks off loading. If I collect too early, I only check the spinner's wording. After each `setSection` I wait until both `appsLoading()` and `leftoversLoading()` are false. When a `SystemDataView` exists, I also wait on its `isLoading()`. I then process events once more before collecting. The dark case sets `test::darkPalette()` on the root. Wording doesn't depend on the palette, but the saved pictures let someone look over both appearances. Sizes follow the other page tests: 1040 by 680 and 1600 by 1000.

A wording test that passes because nothing loaded would be worthless. So besides requiring that no foreign text turns up, the test checks that the inventory found exactly three applications (the Flatpak, the snap and the AppImage) and one leftover. If a fixture helper changes, or a reader stops recognising a package type, the counts fail. The wording check can't silently go hollow.

What else changes: the test needs the System Data view header, for `findChild<SystemDataView*>`, and the package fixtures header. Pictures are saved under a "words-…-filled-…" name, so they sit apart from the empty ones. Alongside this, the other page and sheet tests gain dark variants and Flatpak, snap and AppImage data. Those don't need to touch this file.